Today, resolving an already-cached singleton by an exact `str` key, or reading it through `get_cached`, always takes the container's lock. That puts lock traffic on the hottest path, a repeated lookup of a value that is already there. On GIL builds, these repeated lookups should return the cached value without owning the container. Results must be unchanged, including every error from a held, fork-lost or poisoned container.

Right now `resolve` checks for an exact `str`, takes the container and goes through `resolve_top_level`. That path finds the record in `key_memo_` at the current generation, or falls back to `effective_provider` and remembers it. `get_cached` converts the key and also takes the lock, and it never consults the memo at all. My plan is to read the memo's record value directly when that is sound. The memo's record is the key's effective one, so its `cached` value is what both calls would answer. The read is sound only with the interpreter lock held. So on builds with `Py_GIL_DISABLED`, or ones targeting `Py_TARGET_ABI3T`, I compile the fast read out. Under the GIL, if `state_` reads `lock_free` and the container is not `poisoned_`, no thread can take the container before I release the GIL. The lookup runs no Python code, so the read is atomic with respect to every operation. If the lock word is anything else, the fast read returns null and the locked path follows, with its errors.

That check of the lock word and `poisoned_` covers several cases. One is a reentrant call from a provider while this thread already holds the container. Another is a container left held by a fork. A third is a poisoned one. All three go the locked way. Only `PyUnicode_Type` exactly may take the fast read, because subclasses are never memoized. To let `get_cached` fill the memo, I factor `remembered_record` out of `resolve_top_level`. Then I add a `get_cached` overload taking the key object, which falls back to the plain search when the remembered record holds no value. Tests should pin down several things. A second `resolve` returns the same object, as does `get_cached`. Swapping state changes the answer. A reentrant call from a provider still takes the locked path and behaves as before. A `str` subclass key is never served from the memo.